When the program on the other end of the keyer (KE) or switching (SE) port stops reading, every reply write blocks the main thread until it times out, and each one logs its own write error. A client that stops reading, but stays connected, freezes the box, the other port and the RTTY bridge, and floods the log. Replies that cannot be delivered right away should be dropped without waiting. The log should say once that the port is not reading. It should say so again only after output recovers, the port is reopened, or a new client connects and also stops reading.

Today `WriteKeyerByte` and `WriteSwitchingText` each check `handle_`, call `handle_->Write`, and log `texts.writeFailure` with the last error whenever a write fails. On POSIX that `Write` goes through `WriteAll`. On `EAGAIN` it polls for `POLLOUT` for up to `kWriteTimeoutMs` (1000 ms), and on timeout it fails with `ETIMEDOUT`. These writes run on the main thread. So a client that holds the port open but never drains it costs up to a second per reply. In pipe mode `WriteSwitchingText` sends one byte per write, but it stops at the first failure, so that costs up to a second per reply too. Every reply also leaves an error line in the log.

The platform layer stops waiting. `WriteNow` writes what fits now and reports the new `kErrorNoRoom` when the descriptor would block. It keeps real errors as they are and still retries on `EINTR`. I could lower the timeout, but any wait still blocks the shared thread. So here in `HostPort` I have to tell "no room" apart from a real failure. I add one helper, `WriteReply`, that both writers use. It keeps the existing `EBADF` path for a missing handle. It logs `writeFailure` for any error other than `kErrorNoRoom`, as before. For `kErrorNoRoom` it logs a new per-port text once, such as "KE port is not reading, replies dropped" or the SE version, and returns false. A successful write clears the stalled state, so a later stall is reported again. `OpenHostPort` clears it too.

A client that disconnects and a new one that also stalls should not be hidden by the old flag. So the pipe thread counts accepted clients in an atomic `clients_`, bumped when `WaitForClient` returns `kReady`. `WriteReply` records that count with the stall, and reports again if the count differs. It reads the counter before the write, so a client that connects during the write is probably treated as a new one, which costs at most one extra message. On COM ports the counter never moves, so there the message repeats only after a success or a reopen.

Edge cases. `WriteNow` can write part of a buffer and then run out of room, so on a COM port a multi-byte SE reply may arrive cut short. That seems better than blocking. In pipe mode the byte loop still stops at the first failed byte, and now that includes a dropped byte. The verbose response logging still happens before the write, so a dropped reply still appears as a "response". Separately, `kErrorNoRoom` is given the system text "The wait operation timed out." I should check whether anything else shows that text.

Other work. The header needs `WriteReply`, `stalled_`, `stalledClient_` and the atomic `clients_`, and `kErrorNoRoom` must be defined with the other platform error codes. The POSIX descriptors must actually be opened non-blocking for `WriteNow` to mean anything, and I need to confirm that. The Windows handle probably still waits on a blocked write and needs its own look, so that it reports `kErrorNoRoom` instead of stalling.

Tests should use a fake handle whose `Write` fails with `kErrorNoRoom`. Repeated keyer and switching replies should log the stalled message exactly once and no `writeFailure` lines. A successful write followed by another stall should log it again. A bumped client count should log it again. Reopening the port should reset the state. A different error code should still log `writeFailure` on every call. A missing handle should still log the `EBADF` failure. In pipe mode a multi-byte SE reply should stop after the first refused byte. On POSIX, a socketpair whose buffer is filled should make `Write` return false right away with `kErrorNoRoom`.